The points on a picture are counted by a field that holds the index of the last point, so an empty picture reads -1, and every caller has to add or subtract one. This leads to loops written with "<=" and checks against 49 where 50 points are meant. Callers, the UI and the benchmarks should work with how many points there are, not the last index.

Today the picture model exposes `ultimoPunto`, the index of the last point. Callers turn it into a count by hand, which is awkward and easy to get wrong at the edges. The benchmarks check `ultimoPunto == 49` to mean "all 50 points loaded". The window loops `i <= ultimoPunto`, shows `ultimoPunto + 1` as the count, and uses `< 0` to mean "no points". Every reader pays that off-by-one. So I am moving the model behind a `cuantos()` accessor that returns the number of points directly. Every user then reads naturally: loops `i < cuantos()`, the caption shows `cuantos()`, emptiness is `cuantos() == 0`, and the last point is `cuantos() - 1`.

In this benchmark file that means the readiness check in `viewing()` and the skip conditions in `BM_CargaGrafico` and `BM_PrimeraVista` compare against 50 instead of 49. That also matches the "its 50 points" wording already in the error message. The window, test and fuzz code need the same conversion.

The edges to watch are the empty picture and the full picture. An empty picture must give 0 and not -1. Removing a point needs the old last index, now `cuantos() - 1`. Existing tests should pin both: 0 after a new picture loads, and 50 both after a sixty-point file is capped and after the fifty-first point is refused.